The signed-in user's identity and role sit in loose shared globals. Screens check permissions by comparing the role against a viewer constant or a bare number. We want one place that holds who is logged in and answers what they may do. The preview that shows the first-run main window must keep working.

The "main_window_first_run" preview needs a short user name so the header leaves room for the logo. It saves Shared::CurrentUserName, sets it to "admin", builds TfrmMainForm with its start and SMS timers stopped, shows frmHome, then restores the old name. Other code is moving the logged-in user onto a session object reached through Session::current(). Rights checks now go through Session::current().may(...) or UserRights::allows(role, ...). So the old global will probably no longer be read by the main form for its header. If the preview kept writing to it, nothing would notice and the long-name layout would show.

I'll switch the preview to read and write Session::current().userName and keep the same save, set and restore pattern. That way the next preview still sees the real name. I need to include shell/Session.h. It's worth checking that the main form really reads the name while it is being built, before the restore runs. A preview snapshot should show "admin" in the header.